SITE ZIPCHK, SITE ZIPLIST and SITE NFO all begin the same way. Each checks the user level and whether the command is enabled, answers with its syntax line when no file is named, checks the archive argument, and then tests the archive. Today each handler repeats that sequence by hand, so the three can drift apart when one is fixed or tightened and the others are not. I want the three commands to share that start. Their replies, their order of checks and their syntax text must stay exactly as they are now.

Right now siteZipChk, siteZipList and siteNfo each do four steps in order. They call commandGate with their own level and enable settings. If commandWords has no more than the command word, they reply with a syntax string. They call checkedArchive with replyName(). They take commandWords[1] as the name and call archiveIsGood on the path. The three handlers differ only in the settings and in the syntax text; the two zip handlers pass theirs to commandSyntax. NFO passes a literal " Syntax:  SITE NFO <filename>\r\n". After those steps each handler does its own work: ZIPCHK prints GOOD or BAD, and ZIPLIST and NFO refuse a bad archive before they list or extract.

I'll add testedArchive, which takes the level key, the enable key and the ready-made syntax string. It returns an optional ArchiveRequest holding the name, the path and the verdict, and it returns nothing when an earlier step has already answered. Passing the finished syntax string, rather than a command name, lets NFO keep its literal text while the zip commands keep commandSyntax. I'm returning the verdict instead of letting the helper reply on a bad archive because the BAD wording differs per command, and ZIPCHK treats BAD as a normal answer, not an early stop.

The declaration and struct go in the shared zip header. The NFO file then no longer needs the command_gate include; its other uses of the archive path have to switch to request->path, which matters inside the extractNfos step. In ZIPLIST the lambda passed to run.step captures by reference, so it reads archive->path from the optional, which outlives the step. Tests should pin down each command's exact reply when the gate rejects, when no file is named, and when the archive is bad or good. They should also confirm that ZIPLIST and NFO still stop on a bad archive before listing or extracting.